lvu-read needs hardening in four places, with tests for each. Block, input and output names held by the unit can contain NUL, CR, LF, escape sequences and other control characters. These must never reach the terminal or split rows in the saved tables. When the disk fills during a save, the old trips and faults files must both stay as they were, with no temporary file left behind. Passing the same file for --trips and --faults, by name or through a link, must be refused. A tavin.xml that is a FIFO or an endless device must fail at once instead of hanging.

Today the tool writes each table through its own QSaveFile in writeDataRows. Each file is committed separately, and an empty file is committed when there is no record. Messages go to stderr through say() exactly as given, and some of that text can come from names stored in the unit. If the trips commit succeeds and the faults write then fails, the user is left with a new trips file next to an old faults file, and nothing says the two come from different downloads. The exit-status comment only says 4 means "a file could not be written".

The tool side gets the fixes. say() turns every Other_Control character into a blank. A finalTarget() helper follows symbolic links, including one that points where nothing exists yet, because a save would follow it. It also makes the folder canonical, so that "sub/../both.csv" and a link compare equal to the real file. The saving code should treat the two files as one unit, probably through the project's save-file helpers, which I still need to read. A new text covers the case where the trips were already in place and the faults then failed. The usage comment has to describe the new meanings of exits 1 and 4.

For control characters, I build a unit image whose block, input and output names hold every code below 0x20, plus a CSI-style escape. The test reads both files back through ReadTableFile and compares them with the expected rows, where each control character becomes a blank. Column 3 is cleared on both sides before comparing, because it does not come back from the file the same way. The number of newlines in each file must equal the record count, so a stray LF cannot split a row. The raw stderr bytes must all be at least 0x20 or be '\n'.

For the full disk, I run the tool under a per-process file size limit using the FileLimit helper. There are four rows: no room at all, half the trips, enough room for the trips but not the faults, and room enough. The image has fewer trips than faults, so the middle limit splits the two files cleanly. The test asserts this with QVERIFY(tripsSize < faultsSize). A failure must exit with 4 and name the cut file and filelimit::reason() on stderr. Both pre-seeded old files must be unchanged, and the output folder, hidden files included, must list only f.csv and t.csv. One trap: with --port the tool writes a temporary tavin.xml, and the limit would stop that write first. So this test writes its own config with WriteConfigFile and passes --config.

The same-file check must happen before any download. I pass --port DEMO and assert that the progress text StatusTextsRu[13] never appears, that the exit code is 1, and that the "name the same file" message is printed. The existing file must keep its "old" bytes, and the dangling link's target new.csv must not be created.

For the config, I test a FIFO made with mkfifo and a link to /dev/zero, each with and without --address. Each must exit 1 with the config path in the message. The tool must therefore refuse anything that is not a regular file before it reads it. Otherwise the FIFO blocks, and /dev/zero never ends.